The command-line editor works on bytes, not characters. Once a UTF-8 character is typed, the line falls apart. Backspace removes only the last byte and leaves a broken sequence behind. The arrow keys, Ctrl-E and Ctrl-H stop in the middle of characters. Overstrike replaces a single byte. Echo and recall erase miscount the columns after a non-ASCII prompt or line. Some input loses its eighth bit, and a 0x9B inside a sequence can be taken for a control sequence.

Typed UTF-8 should be handled as whole characters. A lone Latin-1 byte should still count as a character of its own.

Today `Editor::cursor` indexes `text` byte by byte. Every editing step assumes one byte is one character and one column. `delete_before_cursor` calls `pop_back` or `--cursor`. The left and right keys move by one byte. `delete_to_start` and Ctrl-E use byte counts as column counts. `insert_text` iterates over `char`. `prompt_length` is `prompt.size()`, so `erase_display` in `recall_key` is told a byte count. With multibyte text, all of these put the cursor and the buffer out of step with the screen.

I want to keep the key reader returning ints, with the range above 0xFF reserved for `KEY_` codes. Decoding code points there would mix text with key codes. Instead the reader keeps handing out bytes, and the editor gathers them. `handle_key` sends 0x80–0xFF to a new path. A lead byte starts a `partial` buffer, and continuation bytes are appended to it. When the length that `utf8_continuations` predicts is reached, the whole character goes to `insert_text`.

A lead byte with nothing after it should not wait forever. I wait briefly for the rest with a new `key_waiting` poll of `kSequenceRestMs` (100 ms). If nothing comes, the gathered bytes are flushed one by one as single characters. Bytes of 0xA0 and above become Latin-1 characters. C1 controls are handled like the other control characters: ignored in full mode, and otherwise inserted with a carriage return that ends the line.

The buffer keeps its bytes, and the cursor becomes a byte offset that always sits at a character start. Movement steps with `char_before` and `char_length`. Screen distances come from `text_columns` on the substring before or after the cursor. The per-character moves call `cursor_left`/`cursor_right` with 1, matching `advance` bumping the column once per character. I don't try to handle double-width glyphs here.

The word deletion stops only on an ASCII blank. I guard `isspace` with `c < 0x80` so a locale can't treat a lead byte or NBSP as a separator. Overstrike replaces all the bytes of the character under the cursor. In the non-full mode, backspace trims back to `char_before` and also keeps `cursor` equal to the text size.

The edge cases come from the gathering path:
- A continuation byte whose assembled sequence fails `char_length` is flushed as separate bytes.
- A new lead byte, or any non-8-bit key, arriving while `partial` is pending flushes it first.
- A flush that ends the line stops at once.
- `kMaxEditLine` still counts bytes.

Several other places must change with this. The display layer needs `advance`, `echo_char`, `insert_char` and `delete_chars` to take whole characters as string_views and count columns per character, plus an `echo_text` helper that the initial echo in `getline` can use. `read_key` has to track `utf8_remaining`, so that announced continuation bytes, 0x9B included, come back as plain bytes and are never taken for the 8-bit CSI. `discard_typeahead` must reset that counter. Terminal setup should clear `ISTRIP`.

Tests should check these cases:
- Typing "é" then backspace leaves an empty line and the screen column back at the prompt end.
- Left and right arrows across a mixed line land on character starts.
- Ctrl-E and Ctrl-H move by the right number of columns.
- Overstrike of a two-byte character by an ASCII one yields valid text.
- A lone 0xE9 followed by silence inserts one Latin-1 byte.
- A sequence containing 0x9B inserts a character rather than triggering a key.
- Ctrl-J deletes a non-ASCII word up to the preceding space.
- Recall correctly erases a line whose prompt has non-ASCII characters.